The schedule test suite has become a catch-all. Besides checking how the schedule grid writes its cell texts, it also exercises the currency-text stripper and the cell tooltip logic, and it builds its own comma-decimal regional settings by hand. The number-format tests build a similar set of settings separately. The schedule tests should cover only the schedule grid. Stripper and tooltip coverage should live in tests of their own, and comma-decimal test settings should come from one shared place, so that a failure points at the right unit and the fixtures cannot drift apart.

TestSchedule holds two kinds of checks right now. cleanGridTexts, hugeValuesInExponentForm, zeroAndNegativeTerms and failureKeepsOldTextsAfterTheFailingCell are about the grid and the texts it writes. stripper, tooltipWithoutRowHeader, tooltipFallsBackToExactValues and tooltipNeverMisreadsCommaDecimals test StringStripper and tooltipText directly. They build TooltipSource values and RegionalSettings by hand and never touch the schedule. A tooltip failure currently reports as a schedule failure, which is misleading.

The duplication shows up in the fixtures too. tooltipNeverMisreadsCommaDecimals builds a RegionalSettings with '.' for thousands and ',' for decimals, a "$" symbol, and formats 2 and 14. The number-format test has its own germanStyle helper in an anonymous namespace with "€" and formats 3 and 8. I want one shared comma-decimal helper under the tests support area, in a TestSupport namespace, so each suite asks for the same base settings and overrides only what it needs. In the number-format test that means currencyPatterns and parseCommaLocale call the shared helper instead of germanStyle. currencyPatterns already sets negativeCurrencyFormat itself after taking the base. I still need to check that the shared helper's other fields match what parseCommaLocale and the currencyPatterns expectations rely on.

I could keep the tooltip tests where they are and just swap in the shared helper. That would cut the fixture duplication but leave the suite mixing concerns, so I'll take the four stripper and tooltip methods and their slot declarations out of TestSchedule. QTEST_GUILESS_MAIN stays, and so do the four grid tests. The coverage must not disappear, though. It probably belongs in a suite of its own that builds on the shared settings, and the build files need to register whatever new test target and support header I add.

The edge cases those tests pin down are worth keeping exactly. A cell with no row header gives no tooltip. Negative amounts in parentheses, like " ($1,234.56)", and suffix currency like " 1,234.56 €" do not read back, so the exact savings and value are used, giving "Total Invested: ($1,200)\r\nTotal Earned: ($35)". Comma-decimal text such as " $ 125,50" must never be read as 12550; the exact values give "Total Earned: $ 1". The stripper keeps spaces and parentheses while dropping "$" and "," and turning "%" into a space.

Wherever these checks end up, they should assert the same strings, including the "\r\n" separator and the leading spaces the stripper preserves. If they move to the shared comma-decimal helper, the settings differ from the ones built inline here (symbol "$", formats 2 and 14). So the test either has to override those fields or have its expected tooltip text reworked to match.